The test sources do not follow the project's automatic formatting. A table of byte-conversion cases has trailing comments padded to a column that no longer lines up. A backup-schedule case crams three changes onto one line past the width limit. Other test files also have unsorted includes and hand-wrapped literals. The tests should read the way the formatter would lay them out, so later edits produce clean, meaningful changes. Test behaviour and expected values must stay exactly as they are.

The DocumentText case table aligns its trailing comments a few columns further right than the formatter wants. The first case of the OneBackupPerMinuteAcrossTheTurnOfTheYear table, "same minute twice, then the next", puts all three Change entries on one overlong line. The neighbouring case "over midnight of 31 December" already puts one entry per line. I am treating the formatter as the authority, not hand alignment. So the comments move to one space after the longest entry's trailing comma. The three entries get split one per line under the opening brace, matching the case below. I don't want to rearrange or rename cases; the byte strings, the expected CR LF text and the minute timestamps must be unchanged character for character.

The same pass touches the documents test file. There the includes get sorted, with cstdio before functional. The long kPrompt literal is rewrapped, and string literals split next to a \x1A escape are broken across lines. That split is necessary: "a\x1A" "b..." must stay two literals, because joining them would let the hex escape swallow the b. No new test is needed. The check is that the suites build and pass exactly as before. A format check over the test sources should then report nothing left to change.